The command-line tools, this synthetic-scene maker among them, do not answer a request for help. Asking for help gets the usage text printed as an error, and each tool formats and reports bad arguments in its own way. For this tool, a value that is not a number, such as "--width abc", escapes the parser. It is then reported as a runtime failure with a bare exception message, not as a usage error. I want every tool to answer a help request with its usage text and to reject bad or missing arguments the same way, so that scripts and people get consistent behaviour.

Today main walks argv in flag/value pairs. When a flag has no value, when a flag is unknown, or when the final checks on the options fail, it calls a local usage() that writes the text to std::cerr, and main then returns 2. The whole loop and those checks sit inside the same try block as run(o). So when std::stoi or std::stod throws on a non-numeric or out-of-range value, the std::exception handler catches it and prints "make_synthetic_scene: " followed by e.what(). That is a usage mistake reported as a processing failure. A plain "--help" falls into the missing-value branch and is treated as an error.

Sibling tools have the same gap: make_photo_sequence, the zv_* packers and runners, and the IPC and mDNS demos. So I add a shared header, tools/common/usage.h, and do not patch each main separately. tarsin::tools::AnswerHelp(argc, argv, kUsage) runs first and handles a help request. tarsin::tools::RejectArguments(kUsage) replaces every "usage(); return 2;" pair. The call sites use it as a single statement, and a one-line int usage() wrapper elsewhere has no return, so it probably does not return. The usage text becomes a constexpr char kUsage[] so both helpers can share it, and the local usage() function goes away.

To classify number errors correctly, I split main into two parts. Parsing gets its own try, which catches std::logic_error. That covers both std::invalid_argument and std::out_of_range from stoi and stod, and routes them to RejectArguments. The option checks and the float rounding of fx, fy, cx and cy move out of any try, since they cannot throw. They stay the same: the width at least zld::tag::kTagBytes, both dimensions up to 8192, positive focal lengths, and depth_mm in 0..65535. A second try wraps only run(o), so real failures still print "make_synthetic_scene: " with the message. I need to check how AnswerHelp treats "--help" when it appears as the value of another flag, for example after "--out".

A test should check four things. "--help" alone answers with the usage text and does not report an error. "--width abc" and "--fx 1e999" are rejected as usage errors, with no "stoi" or "stod" message. A trailing flag with no value is rejected. A width below kTagBytes or a zero fx still fails validation. A run with good arguments should behave as it does today.